The headless capture tool always renders into a plain single-sample default framebuffer on a non-debug context. That hides bugs users hit on drivers that force antialiasing, and it hides the driver's own complaints about our OpenGL use. I want a capture run to be able to ask for a multisampled default framebuffer with a chosen number of samples per pixel, and for an OpenGL debug context whose messages reach stderr. If the driver cannot give the samples that were asked for, the run should fail with a clear message rather than carry on.

Today startOffscreenOpenGl takes only the context, width and height. It passes those to createEglContext, loads the entry points, checks that no function is missing and returns. startOffscreenShow wraps it and then readies the music and timeline. Nothing lets a caller shape the context, so the capture can never reproduce a driver that hands out a multisampled back buffer, or one that reports debug messages. The scene changes that come with this work (unbinding depthTexture before a pass that writes it, drawing the glow instead of blitting it) only make sense once both can be exercised.

I'll pass an EglRequest through both start functions into createEglContext. A small eglRequest helper builds it from CaptureOptions, taking the samples and glDebug fields, so the stills path and the span path both call it the same way. The header gives the parameter a default EglRequest() so other callers still compile unchanged. The config chosen through EGL only promises samples, so after loading the functions I bind framebuffer 0 and read GL_SAMPLES. If that differs from request.samples I print both numbers and fail, because silently rendering without the multisampling asked for would defeat the point. When request.debug is set, startGlDebugOutput has to succeed before the samples are checked. The main function then calls finishGlDebugOutput after either render path, which probably prints the message counts, and the audio-only path returns before that call.

Tests should pin down a few things: the default request still yields 0 samples and passes, a mismatch in samples fails with the message, and the option checks reject --samples or --gl-debug when the run has no frames to render.